Several source files each carry their own private copy of the small helpers that look up a key in a JSON object, or look up a string value under a key. The copies nearly match but drift in small ways: one takes a pointer and tolerates a missing object, others take a reference, and they fetch the string in different ways. The maintainer wants one shared way to read object members and string members, used the same way everywhere, so the rules for missing keys and wrong types stay consistent and only need fixing once.

In this file, an anonymous namespace defines member, which returns a pointer to a key's value only when the JSON is an object and has that key. Next to it is text_member, which builds on member and returns a string pointer only when the value is a string. workspace_read, workspace_search_tool and run_local_tool use them to read "path", "query", "tool", "args" and "approved". The write tool, the auth calls and the workspace step each keep their own near-copy. The workspace-step copy takes a const Json* so that lookups can chain through a member that might be absent. The others take a reference. Some copies get the string with get_ref and others with get_ptr.

I'll put one pair of functions next to parse_json in the shared JSON unit: json_member, and json_text_member with both a reference overload and a pointer overload. The pointer overload returns none for a null value, which covers the chained case in the workspace step. Then every file drops its local helpers and calls the shared ones.

I am not making member a template or pushing these into callers as inline finds, because that would keep the behaviour spread out. In this file, each call keeps its meaning. A non-object action still yields no tool. A non-string tool still yields "Missing local tool". A non-object "args" still falls back to an empty object. "approved" still has to equal true exactly. A test should check that json_text_member returns null for a non-object value, a missing key, a non-string value and a null pointer, and otherwise points at the stored string. I should also confirm this file already includes the JSON header.